Each analysis run leaves one result table per recording, so anyone who wants a single table for a whole season has to stitch them together by hand. When the user asks for a combined table, the run should write one built from the result tables of every listed recording, including recordings skipped because their results already exist. It should do this whether the analysis completes or fails.

Today `analyse` builds the file list with `collect_audio_native` (unless another branch supplies it), reports how many files it found, and works through them. `--skip_existing_results` drops recordings whose result table already exists, using `has_table`. Nothing merges the per-recording tables afterwards. A combined table needs the full list in its original order, not just what survives skipping. So I am renaming the body to a static `analyse_recordings` that takes an optional `TextList*` and fills it right after the list is collected, before any filtering. Passing a pointer keeps the no-combined-table path exactly as it is now. Copying the list out of the body means `analyse` needs no second directory scan, which could differ from the first.

The new `analyse` wrapper checks `is_nonempty_text(args.attr("combined_table"))`, runs the body, then calls `write_combined_table`. It passes a predicate that includes recording i only if its result table exists under the output directory. A cancel probably ends the process before the wrapper gets there. A failed run still returns its status after the table is written. `write_combined_table` and the argument wiring for `combined_table` still need adding or checking elsewhere. Tests should cover several things: skipped recordings still appear, list order is kept, a recording with no table is left out, and nothing is written when the option is empty.